The command-line tool cannot load real road distances into a project today. The only way is to type every pair on the distance page in the program, and that is impractical for a list of any size. I want a "distances" command. It takes a project and a matrix file (CSV or a routing engine's table JSON) and writes a copy of the project with the distances imported, using a chosen or inferred unit. It should also be able to print the routing-server request for the project's places, so the matrix can be fetched first. Bad input should be refused with a clear usage message.

The argument parser knows ten commands, from Help to Map. `commandNamed` maps names to them and `optionsOf` gives each command its option table. `readRaw` collects the first positional argument as `raw.input`. Only for `Command::Map` does it accept a second positional argument into `raw.second`. `parseArguments` then hands the raw arguments to a per-command options builder. A new command needs the same path: a `Distances` value in the command enum, a name, an option table, permission for a second positional argument (the matrix), a builder, and a field in `CliRequest`.

The option table has `--out`, `--unit` and `--request-url`, all taking values. I extend the Map condition in `readRaw` to cover Distances too rather than invent a separate mechanism, because the two take the same shape of input: a project followed by one more file. For `--unit` I use the existing `choice` helper with a Default value. That leaves the default to the importer, which probably picks metres for JSON and kilometres for CSV unless the header names a unit. Parsing alone cannot decide this.

`--request-url` is a separate mode. It only prints a request, so it must refuse an empty value. It also must not be combined with a matrix argument, `--out` or `--unit`; mixing them would silently ignore something. With `--request-url` the builder returns early. Without it, a missing matrix gets a message that shows both usage forms, and `--out` is required through `needValue`. The project is required in both modes through `needInput`. Whether the out path is refused when it equals the input, as the usage text promises, is a job for the command itself and needs a look there.

Beyond this file I need the `DistancesOptions` struct, the dispatch in main to `distancesCommand`, the command implementation, and the help text. Parser tests should pin down several cases. A full import form parses with the unit mapped: "km", "m", and Default when absent. A missing matrix, a missing `--out`, and a missing project are each refused. `--request-url` with an empty value is refused, and so is `--request-url` together with a matrix, `--out` or `--unit`. `--request-url` alone yields only the project and the URL. A third positional argument should still be rejected as before.